The benchmark's per-uplink breakdown times a decoding model that no longer matches how decoding works. Today it decodes every uplink twice. One pass uses a neutral parameter source, and a second pass calls the store's getRegisterParam for each register lookup. It then reports a separate "10 x getRegisterParam" cost. Decoding is moving to scaling that the registry holds for each served device, with no store lookups during decoding. The breakdown should time a single decode with plain scaling and report only the parse, decode and save costs, so its numbers reflect the real per-uplink path.

Right now breakdown() builds two RegisterParamSource lambdas. The neutral one returns a default SRegisterParam. The fromStore one calls store->getRegisterParam and adds its elapsed nanoseconds to params. Each uplink goes through decodeUplink twice. The neutral pass is timed as decode. The store-backed pass is timed only inside the lambda, and its result is what gets saved. The printf then adds params into the total and labels it as ten getRegisterParam calls. Decoding now takes a CRegisterScaling value instead of a std::function, and RegisterParamSource is going away. So the store lambda cannot compile, and its cost is no longer part of decoding.

I will replace both sources with a default-constructed CRegisterScaling named plain. Its header says that for an unlisted register at() returns a multiplier of 1 and an added value of 0, so an empty instance scales nothing. That makes it the same as the old neutral source, and it matches the many devices that the registry holds with nothing listed. I could build a scaling from the bench template with CRegisterScaling::ofMap to exercise the scaled path. The breakdown is about the common cost, though, and a plain device is the honest baseline. A single decodeUplink call is now both timed and saved, so the duplicate pass goes away. The decode figure becomes the whole decode cost, not a neutral approximation.

The params accumulator, its term in the total and its field in the printf all go. The format string and its argument list must stay in step: three values plus total and the rate, with count first. The timer capture that only the lambda used also disappears. The correctness of the scaling lookup belongs in the unit tests of the uplink decoder. Those tests should cover out-of-order entries, a later entry winning for the same address, and addresses past 32 bits not aliasing low ones. The benchmark should only confirm that the save path still receives the decoded data.